Today each frame is converted from 16-bit values to 8-bit gray in one pass over the buffer. Drawing it then takes a second full pass, which maps each gray byte through a 256-entry palette and ORs in a sparse overlay of marks. On large frames that second trip through memory costs time the display path can't spare. I want the contrast conversion to produce the displayed bitmap in the same pass, with bitmap[i] = palette[gray[i]] | overlay[i]. The gray output must stay exactly as it is now, in place included. Every SIMD level should agree with the scalar result, and nothing may be written past the end.

Right now ContrastMap::Convert picks one of three paths. With AVX2 and a non-empty exact-division range, DivideAvx2 works on 32 pixels a step. It falls back to the table through LookUp for any block with a value outside [low, high], and for the tail. Scalar calls LookUp over the whole range. Any other level goes through ConvertByTable, which does eight pixels a step using two 8-byte loads and one 8-byte store. Each path writes gray and nothing else, so the palette and overlay step has to run afterwards as a separate loop over the frame.

I want to fold the composition into those same loops while the gray bytes are still in registers. I'll keep Convert as it is for existing callers and add ConvertAndCompose, taking overlay, palette and bitmap. Both will forward to one private Apply that carries a small Composition struct. A null bitmap in that struct means "convert only", so there is a single dispatch body and no duplicated branching.

The alternative the code hints at is to call Convert and then run a scalar compose loop. That is exactly the second pass I'm trying to remove. Instead, each path gets its own composition step. The scalar and fallback pieces use LookUpAndCompose, which is LookUp followed by a per-range Compose. In ConvertByTable the eight gray bytes are already packed into one uint64_t, so ComposeEight runs them through the palette byte by byte, ORs in an 8-byte overlay load, and stores eight bitmap bytes.

For AVX2 the palette lookup has to be vectorized, and a 256-entry byte table doesn't fit in one pshufb. I'll split it into sixteen 16-byte chunks, each broadcast to both 128-bit lanes. For chunk k, I subtract 16k from x and add 0x70 with unsigned saturation. Inputs in that chunk's 0..15 window keep the top bit clear and index the shuffle. Every other input, whether wrapped below zero or above 15, ends up with the top bit set, so the shuffle gives zero, and ORing all sixteen results yields table[x]. I'll only load the table when the bitmap is non-null. I also need to rename the local c to c0 so it doesn't shadow the composition parameter.

On aliasing: gray may be the input buffer, but I read gray back only after storing it. The bitmap is a separate buffer and is written in the same index range as gray. Because Compose reads gray[i] from out after LookUp has written it, the in-place case still holds. Edge cases to watch are tails shorter than 32 or 8, blocks that fail InRange in the middle of a frame, and the empty-range settings that skip AVX2 entirely. The header needs the new declarations. ImageConverter probably wants to split its level and Set logic into Prepare, so a display caller can set up the map and then call ConvertAndCompose itself.

The test should run every SimdLevel in place. It should use a shuffled palette so that every chunk of the vector lookup gets exercised, and a sparse random overlay. The settings should land both inside and outside the exact-division range: ordinary gains, a negative gain, zero, and a very large gain. It should check gray against Reference, check bitmap[i] against palette[expected] | overlay[i], and check that a sentinel byte just past the end of the bitmap is untouched.